The doctor command still calls the standard filesystem directly with error codes. It does this when it creates the probe folder and when it reads the working folder. The rest of the code has moved to the platform layer's file operations. Doctor should do the same, so that its failures are reported with the same wording as everywhere else.

Right now write_probe_failure calls fs::create_directories with a std::error_code and turns any failure into text through platform::io_error_of(ec).message(). open_doctor_project reads fs::current_path the same way and throws io_error_of on failure. Other commands, such as init, project resolution, the registry code and config_dir, now go through platform::current_folder and platform::create_folders. Doctor is probably one of the last places still handling error codes by hand.

Replacing current_path is direct, because current_folder throws the IoError that was thrown by hand before. For the probe I catch platform::IoError from create_folders. I can't simply return e.message(), because that message probably names the folder, and the doctor row already shows it. So I return the first cause, the system's own wording, and fall back to message() when there are no causes. A test should check that a probe folder that cannot be created gives a row with the system reason and the path does not appear twice.